When a TextField has autoSize on, setting its width or height from outside has no lasting effect, because the field immediately refits its box to the text. An explicit size should stand until the text or its format next changes, and then autoSize should fit again. Wrapped text should still get the height its new lines need.

Today setWidth and setHeight store the new box size and call relayout(). relayout() lays out the text at m_boxWidth. Then, whenever m_autoSize isn't NONE, it fits the box to the text: the width as well when wordWrap is off, and probably the height in both cases. So any size a caller sets is overwritten on the spot. The cause is that relayout has no idea why it was called. I'll let callers say what autoSize may change, using a small enum and a Fit::Both default so text and format changes keep their behaviour.

setHeight passes Nothing. setWidth passes Height when wordWrap is on, because a new width rewraps the lines and the height must follow. It passes Nothing when wordWrap is off. A plain flag would not be enough, because it cannot express that middle case. The test sets height 40 and width 70 and checks that both stand. It then sets the text again and checks that the height returns to one line and the width to textWidth() plus 4.